The check can only take logs from a folder on disk: it reads each received file itself from that folder. The log robot already holds the logs it has received and would have to write them into a folder first just so the check can read them back. The check should also accept files whose bytes come from whoever calls it. The outcome for each file must stay as it is today: the same rejection in the receipt when its bytes cannot be had, including a file refused for being too large.

Today the receive step inside the check joins `folder` and `file.Name` into a path. When `file.Bytes` exceeds `kMaxLogBytes`, it calls `ReadLogFile` purely so that the refusal comes out in the readers' own wording. Otherwise it reads the text with `ReadTextFile` and hands it to `ReadSubmission`. An `InputError` from any of these lands in the receipt as a rejection, and `bad_alloc` is caught as well. The folder therefore reaches all the way down into the receive step, and that is the only reason the check is tied to disk.

I want the receive step to take a callable that gives a file's bytes or throws `InputError`, declared in the header as `FileBytes`. `CheckSubmissions` then gains a second overload that takes the files and that callable. The existing folder overload becomes a thin wrapper: its lambda keeps the path joining, the size refusal through `ReadLogFile`, and the `ReadTextFile` call, all exactly as they are now, so folder callers see no difference. I prefer this to an abstract reader class or a map of names to bytes. A `std::function` fits a single operation, and the robot can close over whatever it stores. The header needs `<functional>`, and its comment should state the contract that failure means throwing `InputError`.

The exception paths matter most. Anything the callable throws must still arrive inside the existing try block, so an `InputError` still becomes a rejection carrying its message. The size check now belongs to the provider, so the robot will have to apply its own limit. A test should feed an in-memory callable that returns good text for one file and throws `InputError` for another. It should check that the first is scored and the second's receipt is rejected with that message. Comparing the folder overload's output on an existing folder against the current output would pin the wrapper down.